Serializing a large game state to JSON is slower than it needs to be. The output string starts empty and is reallocated and copied repeatedly as it grows to several megabytes. Building the document should take close to one allocation, so that saving or exporting big games stays cheap.

StateToJson builds a std::string, hands it to a JsonWriter, and appends the game, its tables, the stored histories and the cities. Nothing sizes the buffer up front, so the string grows geometrically and copies everything it holds at each step. For a big game that means many megabytes copied for nothing. I can't know the exact size without writing the document twice. A cheap overestimate is enough: a fixed base for the game and its tables, plus a per-value cost from summing turns.count() over every HistoryStored entry's Turns, plus a per-city cost from the sizes of the Cities lists.

Counting is a pass over data we are about to write anyway, so it costs little. If the estimate is too low, the string simply grows as it does now. If it is too high, the waste is bounded by the constants. These stay local in an anonymous namespace. Probably the per-city and per-value figures should be checked against real documents. The output has to stay byte-identical, so a test should compare JSON output for large and empty states against the current output.